The SF Symbol name for each review status (Keep, Pick, Review, Reject) is written out separately in several places. It appears in the inspector's status buttons, in the thumbnail badge painter, and in the sidebar's status filter rows. Nothing keeps these copies in agreement. If someone changes the glyph for one status in one place, the button, the badge and the sidebar row can end up showing different icons for the same status. Each status should have one definition of its glyph, and every UI that shows a status should use it.

Right now each call site hard-codes its own string. The status-button loop builds StatusButton entries with literals such as u"checkmark.circle" and u"flag.fill". The thumbnail painter keeps a static array of five char16_t pointers, indexed by the status cast to size_t, with nullptr in the first slot so that status draws no badge. The sidebar keeps a kStatusRows table that pairs each status with its symbol. The same four names are repeated three times, and the badge array also silently depends on the enum's numeric order.

I'll make the theme the single owner of the mapping through Theme::statusSymbol(ReviewStatus). Both files then ask it for the glyph. In the badge painter, the nullptr slot becomes an explicit check that the status is not ReviewStatus::Unreviewed, followed by a lookup. That removes both the index cast and the QString::fromUtf16 conversion. The sidebar table keeps only the display order Pick, Keep, Review, Reject, since order is the one thing the sidebar decides for itself.

One could keep a shared constexpr table indexed by enum. A function on Theme suits the existing style better, though, next to Theme::panel() and Theme::text(), and it doesn't tie anything to the enum layout. Edge cases: Unreviewed must still draw no badge. I still need to decide what statusSymbol returns for Unreviewed, probably an empty string. The button order Keep, Pick, Review, Reject and the Reject help text stay as they are. A test should check that each reviewed status maps to the same glyph it used before. It should also check that a thumbnail for an unreviewed asset draws no disc, and that the sidebar filter rows still appear in their current order with the object names "filter-" plus the raw value.